Status and plan strings built from fixed-size wide-character buffers behave badly when the formatted text is longer than the buffer. Overlong text should instead be cut cleanly to one character less than the buffer size, the same way across every place that builds such text.

Today FreezeAtFrame formats "Frozen at year %.1f" into a local 96-wide-char array with std::swprintf and assigns it to planText. MeasureSurfaces and the age-buildings button handler do the same with 256 and 160. When the output does not fit, swprintf reports failure with a negative return instead of truncating cleanly, and none of these callers checks that return. An extreme value, such as a huge double under %.1f, can therefore yield a bad string. I will move all of these call sites to one FormatWide(size, format, ...) helper in a plants/wide_format.h header. It returns a wide string and always truncates to size minus one. Patching each caller's return check separately would repeat the same fix in every place.

This file then no longer needs cwchar. The same goes for the other call sites that switch to the helper. InfoString probably builds its 300-character display part the same way, so it should use the helper too. The test sets cloudBuildMs to 1e200. It checks that the part before " | viewport mode" is unchanged from the normal output, and that the text from that marker to the end is exactly 299 characters.